When `add` is given several sample files and one of them fails, such as a missing file, a truncated file or a text file, the others are still added and saved anyway. I want a failure to leave the card-file untouched unless I explicitly ask to keep going. Unknown options should be rejected as a usage error before anything is read or written. This keeps partial, unintended edits out of cards.

Today CmdAdd imports every FILE argument, reports each failure through Fail and counts them in `failed`, but it only stops when `sound.samples` ends up empty. Any single good file therefore gets saved while the status is nonzero, and the card changes even though the user probably expected all or nothing. I'll parse the arguments first. A `--keep-going` flag can appear anywhere, and any other `--` word outside the sound-kind position goes to Usage. Then, if anything failed and the flag is absent, I return the "nothing was added; the card-file is unchanged" message and point to the option. I won't just rely on the empty-samples check, because that is the behaviour being complained about.

The test should pin three things. A plain run with mixed sources exits 1 and creates no card.qz. An unknown flag like `--bogus` exits 2. With `--keep-going`, the status is still 1 and each per-file message (missing, incomplete, unsupported) still appears while the good files get added. The usage string in the command table needs the new option too.